When a business partner's group fails while it is being merged into an existing export file, the earlier file is left under a timestamped name and its orders vanish from the file the backend reads. The next group then starts a fresh file without them. Also, if a file from an earlier failed merge already has this second's name, the group fails outright. The export file should keep its name and earlier orders until a merged document replaces it whole, even if a merge fails or the run is killed. A failed merge should still leave a named copy, and no name clash should fail a group.

Today XmlExportOrdersToFile renames the existing file to movedAsidePath(file), a "yyyymmddhhmmss.xml" name in the same folder, and loads the document from there. If the group then fails, the rules say the file stays under that name and the log names it. That means the file the backend reads is simply gone, and the following group finds no file and starts a new one with only its own orders. The same thing happens if the process dies between the rename and the save. On top of that, if the aside name already exists, the code raises a PathFileAccess failure and sinks the whole group.

I will copy the file to the aside path with fs::copy_file and load the document from the original file, which keeps its name. A merged document that is saved later replaces it whole. A failed or interrupted merge then leaves both the untouched original and a copy. I won't keep the rename and try to move the file back on failure, because that still leaves a gap where the backend sees no file, and a killed run never moves it back. copy_file refuses an existing destination, so movedAsidePath has to pick a free name itself: it tries the timestamp first, then "-2", "-3" and so on while fs::exists reports a hit. It ignores the error_code, so an unreadable check counts as free and copy_file is left to complain. There is a small window between the check and the copy, which I accept.

I still need to look at the code that uses movedAside after the merge. On success it should delete the copy, since the earlier test expects only "orders.xml". On failure it should log the copy's path, and it must not rename anything back over the live file. I also need to update the header rules text and the movedAside comment. The failing-group test should now expect the next group to merge into the earlier file, with exported ids W1 and H1, and a folder holding "20260504140209.xml" and "orders.xml".